The chooser test presses the dialog's last key a fixed number of times and gives up after that, however slow the machine is. On a loaded runner it can fail before the dialog is ready. The retry should instead last as long as the shared test wait limit.

In ChoosersRunFromAWorkerAndAnswerWhenClosed, after typing the keys, the loop makes up to 40 attempts. Each attempt sends `xdotool key` with c.last_key and then waits 500ms for a "report". The real budget is therefore a count of tries. How long that takes depends on how fast xdotool runs and how much each wait_for adds, and it has no tie to the limits the other tests use. Other suites are moving from hard-coded seconds and counts to testing_support::kWaitLimit. This loop should share that one deadline, so a slow environment is allowed for in a single place.

I'll compute a steady_clock deadline of now plus kWaitLimit. The loop runs while no report has come and the deadline hasn't passed. The press-and-wait body stays the same. I'll add a short comment saying why the key is pressed again: the dialog may not yet have taken it. A press that fails still stops the test at once through ASSERT_EQ. If time runs out, report stays empty, and whatever checks follow still catch that. The file probably needs support/wait.h and <chrono> included, which I still need to confirm. The test should show that a report comes in before the limit, even when the dialog is slow to take focus.